When I save a PST file, the save dialog opens at the file-system root, so I have to navigate to my own folders every time. It should open in my documents folder, falling back to my home folder when no documents folder can be found.

Right now QtDialogs::saveFile sets the file mode, the name filter, the pst default suffix and the proposed name, but it never sets a starting directory. Where the dialog lands is left to Qt, and the task reports that it ends up at the file-system root. The fix is to set the dialog's directory before calling selectFile, so the proposed name sits inside that folder. I'm not deriving the folder here from something like QStandardPaths. I'm asking wizard::SaveDialogFolder, so the engine owns the rule of documents folder, else home. If it returns an empty string, I leave the dialog as it is.

The interface comment for saveFile should say that the dialog opens in that folder. The test should fake a HOME whose user-dirs.dirs names a custom documents folder, unset XDG_CONFIG_HOME, and check the dialog's starting directory against it. It must restore both variables afterward.